When one document in a store folder cannot be downloaded, the station gives up on the whole folder for that cycle. Everything listed after the failed file stays on the store. If that file never becomes readable, the documents behind it probably wait forever.

A failed download should end only its own document. The others in the folder should still be fetched, printed once and deleted in the same cycle.

Real FTP servers also answer differently from our test server. Some acknowledge DELE with 200, some refuse SIZE with 550, and some deliver a file very slowly. None of these may cause a document to be missed or printed twice.

Today, once a download fails, the fetch loop stops working through the rest of that category folder. The end-to-end test pins this down. With c.pdf made unreadable on the store, only a.pdf and b.pdf reach the spool. The store keeps c.pdf, d.pdf and e.pdf, and one box is shown. The full-disk test in the store-fault suite shows the same rule: after big.pdf fills the disk, c.pdf waits too. The loop probably treats any transfer error as the end of the folder. That is too broad. A file the server cannot read is a problem with that one document, not with the folder or the connection. Because the listing order stays the same, the same file would fail first in every later cycle and keep starving the files behind it.

So I want a failed transfer to skip its own document and let the loop move on. In the renamed test, AFailedDownloadEndsOnlyItsDocument, the spool then holds a, b, d and e. The store keeps only c.pdf, d.pdf arrives with its full contents, and there is still exactly one box with the same caption and style. In the full-disk test, a.pdf and c.pdf are both printed and only big.pdf stays in delivery. The next cycle then fetches only big.pdf. The rule for a dropped connection is a different matter, and I leave StoreDrop's expectations as they are.

Beyond this one failure, I want the station to cope with server answers our test server does not give today. A DELE answered with 200 instead of the usual code must count as a successful deletion. Otherwise the document would look still present and could be fetched and printed again. A SIZE refused with 550 must not make the transfer fail, because some servers simply do not offer that command. A file that trickles in slowly should be stopped by the low-speed limit and left on the store. It then costs only its own box and does not hold up the other documents.

To test this on a real server path, the fault injection from the separate faulty store needs to live in FtpLoopbackStore. Its constructor will take server options built by StoreServerOptions: the store user and password, running as nobody, a bandwidth, a fault list and a seed. The bandwidth-limited StoreDrop test changes to pass StoreServerOptions(16384). The fetch-rule and soak tests that used the faulty store move over as well. They write straight into TreeFolder, call GiveTree, and build their station through Configure and Make with OnErrorLogOnly set.

The new test runs three faults in turn: dele-200=1, size-550=1 and trickle=f1.pdf. Each run offers five documents across DELV, FRONTSH and RL, sets lowSpeedMs to 1000, and goes through two cycles. After each cycle the printed names, taken from the working folder plus the last argument, must equal the offered list. For the trickle run, FRONTSH/f1.pdf is left out. Print calls add up across cycles, so the second check also catches any document printed twice. The store tree must be empty, or hold only the trickling file. Only the trickle run shows boxes, two of them, one per cycle; the other two runs show none.

Finally, Injected must report that each fault actually fired. Without that, a run in which the fault never triggered would pass without testing anything.